Several simulation test fixtures each carry their own copy of the loop that installs the firmware image's interrupt vector table into the simulated NVIC. The copies differ: the SlUpdater fixture does not skip null handlers. Every fixture should install the image vectors through one shared, consistent routine.

Right now SlUpdaterFixture::run walks tavo_hal_interrupt_vectors up to tavo_hal_interrupt_vector_count and calls sim::nvic_set_handler for every entry with irqn >= 0. The power, front-panel and display fixtures do the same walk but also require a non-null handler. The logic is duplicated and has already drifted, so an entry with a null handler would be written into the NVIC here but not in the other fixtures. I'll move the walk into a shared install_image_vectors() behind an image_vectors.h header and call it from every fixture. It should probably keep the stricter check (irqn >= 0 and handler non-null), so that a null handler never overwrites one that was installed earlier.

The call sites must keep their current ordering. Here it stays between tavo_hal_clock_init and tavo_hal_interrupt_init. The other fixtures keep their explicit EXTI and TIM5 registrations where they are now. Each fixture needs the new include. A test should check that the fixtures still dispatch their image interrupts. It should also check that a null-handler entry leaves the NVIC slot as it was.